After the start-up warm-up, the program keeps holding the memory of the buffers and pooled transforms that the warm-up filled. An idle program should hold only the shared transform plans, with the unused heap memory returned to the system. It should not keep a prepared work set or force every thread onto one heap.

Right now the warm-up fills a workspace that another thread then takes over through Workspace::swap. ShareOneHeap calls mallopt(M_ARENA_MAX, 1) on glibc so the pages the warm-up touched can serve the adopting thread. The cost is that the buffers are kept for good, and every thread is held to one arena. The plans are what make a first call expensive, and they live outside any workspace. So the warm-up can run on its own Workspace, drop it afterwards, and then hand the freed heap back. I'm replacing ShareOneHeap with GiveBackFreeMemory, which calls malloc_trim(0) on glibc and does nothing elsewhere. Swap has no use left, so I'm removing it along with the <utility> include.

Other code has to follow. WarmUp opens a local Workspace with a Use and calls GiveBackFreeMemory after its try block. The header comments need updating. The first-call benchmark loses its adopt step and its ShareOneHeap call. Any other caller of ShareOneHeap or swap still needs a look. A test should check that WarmUp leaves the current workspace as it was, and that the plans still exist afterwards.